When the host asks for a main window larger than the screen, or the desktop keeps a panel at the head or foot of the screen, the window can spill out of the free part of the screen: its title bar or its status bar ends up off-screen or under the panel. Host-sized main windows should keep their whole frame, title bar included, and their status bar within the area the desktop leaves free. This should hold on the first show and on later moves.

Today QtResizePosWindow resizes a MainWindow to hostWindowSize and moves it to the top-left of hostRect. The resize acts on client geometry while the move places the frame's top-left, and neither checks the screen's available area. onAvailableScreen does choose the screen that shares the most area with the wanted rect, falling back to the primary screen. It then bounds size and position by that screen's availableGeometry, but it treats the rect as if the window had no frame. The window manager's title bar and borders therefore push the frame past the free area, and the bottom edge with the status bar goes under a panel. The file dialog code has its own guess at the frame, PM_TitleBarHeight + 8, which is the same problem solved a second time. So I want one shared place for the logic: picking the screen (screenShowing), fitting a rect plus frame margins (withinFreeArea), and placing a widget (placeInFreeArea), probably in system/freearea. That also covers the case where the frame is not yet reported before the first show. onAvailableScreen becomes a thin wrapper with empty margins. A new placeHostWindow is what QtResizePosWindow calls for main windows, while dock windows keep hostWindowSize.

Tests should cover several cases. A 1280x800 request on a 1024x600 screen should end with a frame exactly equal to the screen, both on first show and when asked again at another position. With panels at the foot and at the head, the status bar should stay inside the free area. A window sized before its frame is known should be corrected on first show, and a title bar that is not yet reported should still be accounted for. Because the frame now fits within 600 px, the memory view's minimum row count on small screens in the looks check probably drops to four.